The crawl-job commands (start_crawl_job, control_crawl_job, get_crawl_progress, the live-row queries and get_crawl_job) are still pending and can't be called. They should work end to end. The setup-time restore of crawl job state should live with the crawl-job code, not in app setup.

Right now default_setup_hooks pairs backfill_crawl_facets with a file-local default_restore. That function opens the database, creates the crawl config profiles table, adds the crawl job columns and creates the crawl issue groups table. It only prepares schema and does nothing with crawl jobs themselves. With the crawl-job commands being implemented in crawl/crawl_jobs, the restore step belongs there as restore_crawl_jobs. It can then do the schema setup plus whatever job-state restoration the crawl module needs. Keeping a separate schema-only restore in setup would split that responsibility.

I drop the anonymous-namespace helper, include crawl/crawl_jobs.hpp, and hook restore_crawl_jobs in. It has to keep the same signature, taking the AppHandle and db path and returning Status. The command table also switches the pending entries to command<&...> bindings, which needs the same header. A test should check two things. After setup on a fresh database, the profile and issue-group tables and the job columns exist, so restore_crawl_jobs must still create them. And a second setup run must still be harmless.